When a TCP connection is closed because the peer stopped reading, the peer is never told. Writes past the queue cap already fail with PP_ERROR_NOSPACE. The close, though, behaves like an orderly end, and that end sits behind everything the kernel still buffers for the peer. The peer should learn right away that it was dropped, and the held bytes should be freed.

Today a write that passes the cap on the connection's write queue (the one SetWriteQueueCap sets) fails with PP_ERROR_NOSPACE, but Close ends the socket in the ordinary way. The kernel then keeps the FIN queued after the bytes the peer never read. A peer that is stalled or has a tiny receive buffer therefore sees no POLLHUP or POLLERR, and the server keeps holding that memory. The close path already reasons about the peer's view when it drains up to kDrainOnCloseBytes of unread input, so that the peer gets an orderly end instead of a reset. This case is the reverse: a reset is exactly what I want. So once a connection has gone past its cap, closing it should reset it, probably by setting SO_LINGER with a zero timeout before close. Connections that never hit the cap keep the orderly close.

The test lowers the client's SO_RCVBUF to 4096 and writes 16 KiB blocks, polling after each one, until a write comes back with PP_ERROR_NOSPACE, giving up after 10000 writes. It then checks that the client sees nothing yet (a poll with timeout 0 returns 0). After conn.Close(), a poll on the client within 2000 ms must report POLLHUP or POLLERR. An orderly FIN stuck behind the unread data would not do that. The file's header comment also needs to say this.